Two of the module-writer tests each render a module through libopenmpt at 48 kHz mono and then count zero crossings and the peak, with the same code written out twice. The copies have already drifted: one counts only rising crossings, the other counts crossings in both directions. When the loop test fails, it reports only the loop kind, not what was heard, and for the unlooped sample it reports nothing at all. I want both tests to measure playback the same way, and a failing loop check to show the loop kind, the peak and the crossing count.

Today the first test reads the first 0.4 s of the small module into a buffer and counts rising zero crossings and the peak from sample 1 onward. It expects about 105 crossings, which matches a C-4 square wave. The loop test builds its own module for each loop kind and reads 48000 + 4800 samples. From sample 48000 on, it tracks the peak as `late` and counts crossings with `(buf[i - 1] < 0.0f) != (buf[i] < 0.0f)`, which catches both rising and falling edges. It then splits into an `EXPECT_EQ(late, 0.0f)` branch for `Loop::None` and two `EXPECT_GT` checks otherwise, and only those two checks stream the loop kind.

The two blocks do the same job: render, then measure a time window. I'll pull that into one helper in the anonymous helpers area next to `smallmodule()`. It takes the module and a start and end time in seconds, encodes the module, reads up to the end time, and returns the rising-crossing count and the peak from the start time on. I'll encode inside the helper rather than pass in an existing `openmpt::module`. The first test then re-encodes `m` even though it already has `mod` for its shape and duration checks, but that costs very little. It also means neither caller has to manage read position, and the helper always starts playback from zero.

Settling on one crossing rule changes what the loop test's number means. Rising-only crossings are about half of all crossings. A threshold of 20 on the old count therefore becomes roughly 10 on the new one. The test still asks whether the loop keeps swinging over 0.1 s, not about the exact pitch. The window stays the same, 1.0 s to 1.1 s. The first test's window becomes 0.0 to 0.4 and it starts counting at sample 1, so its expected value of 105 ± 2 should not move.

There are a few edge cases to watch. The buffer length is `to * 48000` truncated to an integer, and for 1.1 the floating-point product could land a hair under a whole number. That would drop at most one sample, which is harmless for either check. Starting the loop at `from * 48000 + 1` means the first sample in the window only serves as the previous value for the next one. In the old loop test the peak also included sample 48000 itself. That one sample does not matter for a loop that sounds the whole time, and for the unlooped case it should be silent anyway. The unlooped case still needs an exact 0.0 peak, because a plain sample must end rather than fade.

I'll fold the loop test's branches into one `EXPECT_TRUE` on a conditional: a silent peak for `Loop::None`, and otherwise a peak above 0.005 and more than 10 crossings. Its message streams the loop kind, the peak and the crossing count, so every kind, including the unlooped one, fails with the measured values. The tests should still pin down the C-4 pitch and audible peak of the first module, silence after one second for a plain sample, and continued swinging for each looped kind.